Every traced thread keeps its own socket to the launcher. A program that uses many threads and opens many files can therefore hit EMFILE under tracing when it would not untraced. The tracer should take only a bounded share of the program's descriptors, and that share should follow the soft limit the program actually has at the time, including when the program raises it. No file event should go missing in the ordinary case.

Right now connect_trace_socket opens a blocking, close-on-exec socket and moves it to a high descriptor. Each thread's t_connection holds one of these until the thread exits. Nothing counts them or bounds their number by RLIMIT_NOFILE. With hundreds of threads, each holding files, the library's sockets eat into the program's descriptors. Moving them to a high number does not help, because the socket is first created at the lowest free slot. I want a budget computed from the soft limit each time a connection is made, since programs change their limit. Threads get their own connections up to a sixteenth of the limit. Past that, they use one shared connection guarded by a holder, with a bounded wait. No new thread connection is made once the lowest free descriptor reaches the top quarter, and no connection at all in the top sixteenth, where the event is lost. The check belongs inside connect_trace_socket, because the socket's own descriptor is the lowest free one. It must close that socket when it refuses, so nothing leaks, and report the refusal through an out flag.

Fork matters: the child has one thread, so it must drop the count of thread connections and any holder of the shared connection. That is why after_fork_in_child has to call a reset. Tests should fix the budget numbers for several limits, including tiny ones like 8 where no thread connection fits. They should check that a refused connect leaves the lowest free descriptor unchanged. Launcher runs near 1024 descriptors, and with a raised limit, should report every held file with nothing dropped.